The band-drag tests, along with several others in the suite, let deferred work settle by calling a helper such as Ticks() or by sleeping a fixed number of milliseconds before they check handle positions, plot blocks or grab screenshots. On a slow or busy machine that wait can end before the timers that redraw the plot have fired. The test then fails for no real reason, or saves a picture of a half-updated screen. Each of these waits should last exactly until the pending deferred timers have run. If that never happens, the test should fail loudly.

Right now, after pressing and moving on a band, cut or hover, each BandDragTest case calls Ticks() and then reads state that deferred timers produce. In ABandFollowsThePointerWithinItsLimits that is the handle position from HandleOf. In ACutFollowsThePointerWithinItsLimits it is the plot block's frequency. In ALostReleaseEndsTheDragAtTheNextMove it is the count of handed frames, and in PicturesOfABandBeingDragged it is main->grab(). Ticks() probably pumps events for a fixed stretch rather than waiting for a condition, so whether the timers have fired depends on how fast the machine is. The cases that sleep with QTest::qWait(20) or qWait(400) have the same weakness.

I am replacing each of the Ticks() and qWait(20) waits with ASSERT_TRUE(DeferredTimersFired()). That call waits until the deferred timers have actually run, and it returns false if they never do, so the test stops at that point and does not go on to check stale state. I use ASSERT rather than EXPECT deliberately: once the wait has failed, every later check in the case would be misleading. I do not simply make Ticks() longer. A longer fixed wait is still a guess, and it slows every run. In ALostReleaseEndsTheDragAtTheNextMove the wait also has to show that nothing was sent. A wait on a condition gives that a firm endpoint: the check comes after the timers have had their turn, not after an arbitrary delay.

The same change applies to other suites that wait for deferred work. FillTest uses Ticks() in the same way. ModeTest sleeps before taking screenshots, PresetE2eTest sleeps once after its page loop, and the PresetE2eTest page loop should check each grab inside the loop. UnitFileE2eTest waits for the file-writing timer, which is armed by a pending timer rather than a deferred one, so it needs PendingTimersFired(). Where a test really does need to see that nothing happens for a while, as in RepeatTest, the sleep should follow the timer's own interval rather than a constant. Afterwards I should check whether Ticks() still has any users.